Settings pages decide whether a backing service is missing by reading the words of each error. Some layers could say the kind of a failure where it happens, but ServicePresence only accepts text. It should accept a failure that already carries its kind. Text-only callers should keep working. The "is not installed / is not running" caption and the log entry should say which kind was seen.

Right now ServicePresence::failed takes a string_view and runs classify_failure on it. It treats NoBus, ServiceNotRunning and ProgramNotInstalled as "missing" and stores that kind. failed_call does the same check. Otherwise it falls back to failure_sentence(what, error), and when the service is missing it logs the raw error. The kind enum is moving into orvo_runtime as Failure/FailureKind, with the values renamed to NotRunning and NotInstalled. failure_from_text becomes the one place that reads words. So I rewrite failed and failed_call to take a const Failure&. The list of missing kinds moves out of this file into failure.says_missing(), so I do not keep my own copy of that set. sentence() now compares against FailureKind::NotInstalled.

Text-only callers go through templates in the header, constrained by FailureText, which call failure_from_text. That way existing call sites keep compiling without their own overload. The warning log now also records the kind through orvo_runtime::to_string, next to failure.text. A test should check two things. First, that a Failure with each missing kind makes failed return true and gives the right caption. Second, that Refused or TimedOut fall through to failure_sentence. Passing plain text should still give the same results as before.